With a slow library, such as a network volume or a sleeping disk, reading each recent session's meta.json blocks the main thread, so the menu and app freeze while the Recent rows are built. Those reads should happen on the worker, with the main queue still answering. The rows should fill in once the reads finish, and nothing should read the disk from the main thread.

The refresher already takes the index handle, strings, the main executor and a worker queue, and the earlier test shows that refreshRecent posts to the worker and delivers rows back on main. What I need to make sure of is that the per-row meta.json reads happen on the worker too, not after the rows hop back to main. To test that I need a way to substitute the meta reader. So RecentSessionsRefresher should take an optional SessionMetaReader as its last constructor argument, defaulting to the real file read. This follows the same pattern that SessionResender and the coordinator environment are getting alongside this work. A shared test helper can then gate the reads, counting any that run on the main thread and holding the rest until it is opened.

The test should pin down four things. Start a refresh against one written session and wait until the read is actually held. A task posted to main still runs, and no rows are delivered yet. Once the gate opens and the worker drains, exactly one row arrives for folder "s", and no read happened on main. The gate must open on every exit path so the worker thread never stays stuck and the SerialQueue can shut down. The order of declarations matters for that: the disk, then the queue, then the opener guard.